Reading the whole drug database one record at a time is slow for a large VQDBASE.FIL, because every field gets its own copy and allocation. The whole-database read should be faster. It must still give exactly what single-record reads give, including a blank record for any trailing partial record. The existing test, with only four records, does not exercise a file read in more than one piece.

The decoder today copies the first DRUG_RECORD_LENGTH bytes into a fresh string, pads it, and then pulls each field out through get16 and getdouble, which take a string and an offset and assemble the bytes one at a time. I am reworking this around a pointer-based decodeinto that fills a record in place. It assigns the 30-character texts into the record's existing strings and, on a little-endian host, reads the numbers with a plain memcpy. readdatabase can then decode a large file without allocating for every field. The read itself probably moves to lower-level file calls, which is why the sys/stat and unistd includes come in, and it may now read in chunks. That makes a buffer boundary landing mid-record the likeliest new bug.

So the test needs far more records than four. I write 1200 with writedatabase, varying category and strength[1] so that a shifted offset would show up. I then append 121 bytes, half a record plus one. The test asserts 1201 records, compares each one with readdrug(i) (with the index in the failure message), checks that the last real record has category 1200, and checks that the extra record decodes blank.